The window system still carries a Win32-style message queue: GetMessageW, PostMessageW, PostQuitMessage, WM_QUIT, the MSG struct, and a backend hook that feeds input while something waits on it. The program no longer uses any of this, because its own event loop hands neutral events to the calendar directly. The leftover queue confuses readers and keeps dead paths alive in tests, such as draining messages on teardown and checking quit codes. The window system should offer only direct message sending, and the test helpers should match it.

This test helper header still models the old queue. RecordingBackend holds a vector of input callbacks and a next_input index, and overrides WaitForInput to run one callback per wait, returning false once they run out. LoggingProc answers WM_DESTROY with PostQuitMessage(3). ResetWindowSystem drains GetMessageW after destroying windows. RunMessageLoop pumps GetMessageW, TranslateMessage and DispatchMessageW and returns the quit code, or -1 on error. Since GetMessageW, PostQuitMessage, MSG and WaitForInput are all going away from the window system and the backend interface, every one of these has to go too. Otherwise the header stops compiling, and the override in particular would point at nothing.

I could keep a small fake queue inside the test helpers. That would keep testing a model the program no longer has, though. SendMessageW calls the procedure at once, so tests can check the log right after each send. So I drop the inputs, the WaitForInput override and RunMessageLoop. LoggingProc lets WM_DESTROY fall through to DefWindowProcW like any other message. ResetWindowSystem just destroys the windows, uninstalls the backend and clears the log. The comments on these helpers need updating to match.

There is one edge case. LoggingProc still logs WM_DESTROY, because logging happens before the switch, so tests that look for it in the log keep working. Any test that expected quit code 3, or that drove input through the inputs vector, needs rewriting or deleting. The main-window test likewise loses its queue drain and its WM_QUIT check, and keeps only the checks that the send returns 0 and that window and bar are dead. Call sites of PressSoftKey, ChooseMenuItem and PostKeyDown still need a look, probably in backend tests. A test should show that ResetWindowSystem leaves no live windows and an empty log, and that sending WM_DESTROY through DestroyWindow is logged once.